Two places in our tests each stand up their own fake metrics endpoint on a loopback server. The dashboard server tests have a counter endpoint with on/off failure and a scrape count. The benchmark inputs have a fixed-body endpoint. Both repeat the same HTTP wiring and the same careful member ordering so the server stops before the data its handler reads goes away. I want a single shared fake endpoint that both use. It should let a test set the status and body it answers with, change them between scrapes, and count requests, so new tests don't copy this again.

In the dashboard server tests, `CounterEndpoint` owns a `LoopbackServer` that registers a "/metrics" handler. It keeps three atomics: `counter`, `failing` and `scrapes`. Each request bumps `scrapes`. While `failing` is set it returns 503. Otherwise it formats `kEvaluated` followed by the counter. The bench inputs file has its own `MetricsEndpoint` struct holding a const body and a `LoopbackServer` that serves that body. Each helper carries a comment explaining why the server member is declared last or after the body. Both pull in httplib directly.

The need is duplication, and the lifetime rule is easy to get wrong. Both helpers are the same thing: an HTTP endpoint whose answer a test controls. They differ only in what they let the test change. If that lives once in support code, the ordering problem is solved in one place. Test files then no longer need httplib, or `<atomic>` in the server test.

I could promote `CounterEndpoint` as it is. But its shape of counter plus failing flag is tied to one metric name, and the bench needs arbitrary fixture text. The more general form is one the bench can use too: construct with a status and a body, change both with one `answer(status, body)` call, and read a request count with `hits()`. The test then builds the body itself. I'll keep a small local `evaluated_body(long)` that produces the same "name value\n" line as before. Failure becomes `answer(503, "")`, and recovery becomes `answer(200, evaluated_body(4000))`. That is also tidier than the old two-step `failing = false; counter = 4000`, where a concurrent scrape could in principle land between the two writes.

There are edge cases in the shared helper. The dashboard polling thread scrapes while the test thread calls `answer`, so status and body must be swapped together under a lock, not as separate atomics, and `hits()` must be safe to read concurrently. Failed answers must still count as hits, since the old `scrapes` counted every request. The destruction test only needs the count to keep growing and then stop. `hits()` returns an int, so `after` changes from long to int. The old bench handler set the content type "text/plain; version=0.0.4", and the server test used "text/plain". I need to check what the shared helper sends and that the dashboard's parser accepts it. The helper's own teardown must stop the server before its state goes, so callers no longer have to order members for that.

Beyond this file, the bench inputs drop their struct. `BenchDashboard` constructs the endpoint with status 200 and the fixture text, and takes `endpoint.url()`. There, `endpoint` must stay declared before `server`, because the endpoint has to serve before the server is built and keep serving until the server is destroyed. I'll say so in a comment on that member. The new support header and source probably also need adding to the test support build target. I should check for any other users of `LoopbackServer` that hand-roll a metrics endpoint.

The existing tests should pin the behaviour unchanged. The first cycle only sets a baseline with zero rps. A rate appears after the counter moves. Failing scrapes still add history points, report zero rps, and keep the baseline. The first good scrape after failures gives the mean rate over the gap. Destroying a running server stops the scrapes, so the hit count stays flat for 200 ms after destruction.